The tag editor can save edits to MP3 files only by having the encoder rewrite the whole file and then patching the original ID3 frames and tail tags back in afterward. It cannot save WavPack, APE, Musepack or TTA files at all. For those formats, saving is refused as if no writer existed. Users want to edit the tags of these APE-tagged formats, including their cover pictures. They also want MP3 saves to touch only the tags, with the audio copied exactly as it is. Either way, the file must read back exactly as saved before it replaces the original.

Today `saveMetaInfoFile` sends DSF and DFF to `saveDsd` and every other format to `saveContainer`. For MP3, `saveContainer` runs the encoder's `saveMetaInfoWithAlbumArt`, which writes a fresh file. Its completion callback then calls `keepUneditedId3Frames` and `keepMp3TailTags` to graft the source's own frames and end-of-file tags back onto that rewrite. MP3 also joins `keepStreams` when its art stays. WV, APE, MPC and TTA reach none of the writers. `takesPictures` does not list them, and the test for a failing save uses a real `.ape` file as its example of "no writer takes the format".

MP3 and the APE-tagged formats share one shape. The audio sits between tags: ID3v2 in front of an MP3 (with possibly APE or ID3v1 behind it), and an APEv2 tag at the end of the other four. So the sensible writer neither re-encodes nor patches. It reads the file's own tags, applies the edit, and writes new tags around a byte copy of the audio. That copy goes straight into the `platform::FileReplacement` temporary. I add one function, `saveAudioBetweenTags`, taking a `metaedit::TagPlace` (`Id3InFront` for MP3, `ApeBehind` for the APE family), and dispatch to it from `saveMetaInfoFile` before the `saveContainer` fallback. It builds a `metaedit::AudioTagEdit`. A field counts as edited if the user edited or cleared it. The pictures come from `id3Pictures(save.art)`, so that helper moves above its new caller. A new image becomes JPEG bytes via `metaedit::artJpegBytes`. If those bytes cannot be made, the save fails with "its picture cannot be made" in `problem` and the file is left alone.

The order of steps mirrors `saveDsd`. I open a `FileReplacement` inside `HVFileRewrite::Scope` and report `replacement.error()` if it does not open. Next I call `metaedit::writeAudioBetweenTags`, then check the temporary with `holdsWhatWasSaved` against what was asked. Only after that do I `commit`. Each failure sets `problem` and logs, and an uncommitted replacement should leave the original untouched. `setArtWorkDone(true)` fires whenever art is not `AsBefore`, where the non-keepStreams case also needed a non-null image.

With MP3 gone from `saveContainer`, the `mp3` flag, its completion branches, its share of `keepStreams` and the `mp3 || aiff` encoder branch all go. The comments are narrowed to M4A/AIFF and AIFF/Ogg. The Mp3TailTags include is no longer needed here. A small `isApeTagged` helper lists "WV", "APE", "MPC" and "TTA". It drives both the dispatch and `takesPictures`, since APE tags carry "Cover Art" binary items. Elsewhere, `editedApeTag` grows an `ApeTagEdit` with `addsItems`, picture replacement and a `newApeTag` for files without a tag. `id3ValueFrames` replaces `keepUneditedId3Frames` to build the edited ID3 frames, keeping the source comment's language.

Edge cases I keep in mind: a file with no tag at all, where the APE side needs a new tag and is empty when no item results. MP3s with both ID3v2 and tail tags. Clearing a field, which must remove its item or frame. Removing pictures versus replacing them with a front cover. APE item keys of any case, and multi-value items, which must stay byte for byte.

Tests should pin that a real .ape (and WV/MPC/TTA where fixtures exist) now takes the edit and keeps every other item and the audio bytes. The "no writer" case needs a format that truly has none, so the fixture moves to an `.shn` name. MP3 saves must keep unedited frames and tail tags while leaving the audio region identical. A failed read-back must leave the original file unchanged and report the reason.